While a newly linked sink is getting its start replayed, every send that reaches it is queued in its backlog and never waits. If the senders are faster than the sink, that backlog grows without limit and the replaying thread never gets to the end of it, so the link never settles. The bookkeeping that lets a start follow a former link's stop is also fragile. The queue should be bounded per replay, and senders past the bound should wait and pace themselves by the sink. Buffers are dropped, and counted as dropped, only where waiting is impossible. Starts and stops are never dropped.

In the replaying state, `handleJoining` pushes every operation that reaches the sink onto `joining->backlog` and returns. Nothing limits this. The thread that replays the start keeps handing on the backlog while other threads keep adding to it. With a fast producer, memory grows and that thread is stuck serving one sink. I want the backlog to take a bounded share per replay. I'll use 128 entries in a small `hold` helper, with the count reset in `setReplay` whenever a replay begins. A start or stop operation always goes into the backlog, because framing must never be lost.

A send that finds the share used up must not block the replaying thread, and it must not be silently lost. So it waits until the replay is done and then serves the sink itself, the way any send paces itself by its sinks. The replay thread publishes a shared mark with a `replaying` count and pushes it on `owThreadUses`. The waiting send uses `WaitForOthers` on that mark. The mark is there so a wait can see through a thread that waits on the waiter, and so the replaying thread's own reentrant send does not deadlock. If the join is still replaying after the wait, the wait was released for one of those reasons. In that case the operation goes into the backlog if it can, and is otherwise dropped and counted in `dropped_`. I looked at holding the operation anyway, as the other paths do, but that keeps the unbounded growth. Blocking unconditionally would deadlock on reentry.

Waiting opens lifetime gaps. The sink may be freed while the send waits, so I borrow the target before the wait and `Use` it afterwards. The pin may go, so I check `self.Gone()` and the write lock. The link may be unlinked or linked anew, so I keep the join's ticket and refuse to serve when it no longer `Stands()`. The join is looked up again by serial, not by pointer.

The stop-in-flight machinery can go. Today that is `stopsInFlight_`, `afterStop` and `stopDelivered` re-triggering the replay after a stop. With the ticket changes, a new link is made only once a stop being delivered has been delivered, so the start can no longer overtake such a stop. `PassStop` becomes "hand off or deliver", and `deliverHandedStops` just delivers. `AddLink` now records the entry's ticket for a directly served sink instead of computing `afterStop`.

A replay is still a delivery, though, and a stop for the same sink must not arrive before it. So `AnnounceTo` counts itself in `sending_` around handing on the start. Any stop handed over meanwhile then follows the start. I'm factoring the end-of-send logic into `sendEnded`, which `SendOperation` and `AnnounceTo` both use, with `AnnounceTo`'s other work moved into a helper. It delivers handed stops only when it is the last one out and stops are actually handed. Today the normal path delivers whenever stops are handed, even while another send may still be delivering to those sinks. `onConnect_` for a non-dependent link runs after `sending_` is released.

Tests should pin down these points. A fast sender during a replay leaves at most 128 non-framing entries in the backlog. Past that, the sender blocks until the replay ends and then delivers in order. Only a reentrant send from inside the replay, or a send the replaying thread waits for in turn, drops anything, and that raises the dropped count. Starts and stops are never dropped. A stop for a sink unlinked during `AnnounceTo` arrives after its start. A waiting send delivers nothing if the sink is destroyed or relinked meanwhile.